The data layer (the MainMod database code, the schema updates, the server watch) reaches straight into UI code: it shows message boxes itself and drives the busy pointer and wait note directly. It should show no window of its own. Its messages and its "waiting on the database" signals should go through the program's start, so the data code can be built and tested without the UI.

Right now this file includes ui/DeskWait.h, ui/Dialogs.h and ui/modReg.h. It calls DeskWait::begin() in connectDb, DeskWait::waited() from the SQLite busy handler waitOutLock, and MsgBox when openImgDb fails to set up the image file. The schema-update code and ServerWatch have the same kind of calls. I want a small data/DbTell.h in the Db namespace with tell, waitBegins and waited. Each one forwards to a std::function hook that installHooks sets to MsgBox and DeskWait, and a hook that is not set does nothing.

Hooks already exist in this code (setUnsureTexts, setLockedText), so this follows an established pattern instead of adding an interface class. modReg carries no UI, so it moves to runtime/, and every includer needs its path updated. Tests should check three things. Messages and wait calls must reach the hooks once installHooks has run. With no hooks set, the data code must not crash. waitOutLock must still give up once kLockWaitMs has elapsed.